The CLI's export-all command builds the folder of pictures itself. It creates one directory per picture group, names each file with the entry's number and name, and writes every picture. That logic lives only in the command layer, so any other front end that wants the same on-disk layout would have to copy it and could drift from it. The layout should come from one shared place in the ROM code. The command's behaviour should not change: the same folders and files, the same error reporting, and the same per-group count summary.

Right now exportAll loads monsters, portraits and characters, then walks pictureFolderGroups. For each group it creates the target directory with std::filesystem::create_directories and returns "Cannot create …" on failure. It then loops over group.count entries. For each entry it maps the FolderKind to a PictureKind through the local pictureKindOf, builds the filename with pictureFileName, using entryName (monster graphic names, portraitNames or characterNames) plus "." + format, and writes the picture via exportedPicture and writePicture. After each group it prints the group's folder and count. The file-layout knowledge is private to this command file. That is the need: the folder structure belongs with picture_folder and the other rom modules, not with the CLI.

I will call a rom-level exportPictureFolder, declared in rom/folder_export.h. It takes the monster, portrait and character tables, the destination folder and the extension, and returns an OperationResult. The CLI only maps a failed result to failure(written.message) and then prints the per-group summary from pictureFolderGroups as before. With that, pictureKindOf, entryName and the filesystem include have no users here and can go. exportedPicture and writePicture probably still serve dump and export. The rom function has to reproduce the old layout exactly: the same directory names, the same pictureFileName output and the same write-error messages. Otherwise existing users' folders will look different.

One behaviour shifts. The count lines used to print progressively, and a failure partway through left earlier groups' lines already printed. Now they all print after success, and a failure prints none. I think that is acceptable. Tests should export to a temporary folder and check the directory and file names for each group and the total count against group.count. They should also cover a folder that cannot be created, where the result is not ok and carries a readable message, and an unwritable file.